On Linux, the known-folder service has no answer for the Windows Libraries folder or for the Documents, Music, Pictures and Videos libraries. Callers that ask for these IDs get nothing back, so code written for Windows that opens or saves through libraries breaks. We want Libraries and each of the four libraries to resolve to shell items. Each library should show the entries of its XDG user folder but stay a separate item with no file-system path of its own. Mapping an item back to a folder ID should return the library's ID. If a user folder is unset or missing, asking for its library should fail.

Right now the known-folder table in this file covers Desktop, This PC, Trash, Network, Control Panel, Recent, Quick Access and the XDG user folders. It has no entries for folderid::Libraries or the four per-type libraries. GetIdList therefore cannot build an ID list for them, and FindFromIdList cannot map a library item back to an ID. The namespace side is gaining a Libraries place and a new item kind, kind::Library at 0x53, along with MakeLibraryItem and a DecodeItem case. That gives me the building blocks, and this file just has to be wired to them.

I am adding two targets. Libraries is a plain class item, clsid::Libraries with sort order 0x54, which matches kOrderLibraries in the namespace. Library is a group of four table rows, one each for Documents, Music, Pictures and Videos. Each row keeps the library GUID in Delegate and has a PathOf lambda that returns the matching TXdgDirs field. I reuse Delegate and PathOf, and don't add a new column, because the existing row shape already carries exactly a GUID and a directory getter. GetIdList for a Library loads the XDG dirs and works out the path. It returns E_FAIL when that path equals Home, which is what an unset user dir falls back to, or when the path is not a folder. Otherwise it builds a Libraries class item followed by the library item. The test checks this: MusicLibrary yields E_FAIL when the Music dir does not exist.

Reusing PathOf creates a trap in FindFromPath. That function walks every table row with a PathOf and compares paths. A library row would now match its user folder's path, and which ID wins would depend on row order. A library has no path of its own, so I exclude TTarget::Library rows from that loop, and the path keeps resolving to the user folder's own ID. The namespace keeps IsLibrary separate for the same reason, and the test checks that the library's FILESYSPATH fails.

In FindFromIdList, the final item of a library list has kind::Library, not kind::Class. The existing class branch would not catch it, so I add a check just before it that returns the item's ClassId. DecodeItem puts the library GUID into ClassId, so that is the library's folder ID. That branch sits after the earlier path-based handling, and I should confirm that a library list does not get caught there first. The ResolveFrom case for a library appears to end in FileSystem, and I need to check that it does not resolve to a plain path that the earlier code would then match.

The test should cover several things. The Desktop listing now includes "Libraries" between This PC and Network. GetIdList for DocumentsLibrary works and displays as "Documents". The library's absolute parsing name round-trips. The library is not the same item as the Documents folder, and FindFromIdList returns DocumentsLibrary. Enumerating the library yields children that match the real files in the user folder. A missing user folder makes GetIdList return E_FAIL.